When the settings folder is one that others may change, the studio tells the user only once per run that a choice cannot be kept. Later pins, unpins, swatches or language picks that also fail to persist go by silently, so the user cannot tell which choices will be lost. Each refused choice should be reported. The first report gives the full explanation, and later ones give a short reminder naming the tool or choice. Failure reasons from the file layer should appear in the studio's language, with paths shown intact in right-to-left text.

Today the header sorts kept choices into settings, language, launchAtLogin and customPack, and each kind is told once per run. A pin is reported under the settings wording, and once one refusal has been shown, the next pin made in the same folder produces no toast at all. I want to split the kinds by what the user actually did. That means pin and unpin, whose subject is the tool's title, swatches, and language as a pick. It also means storedLanguage for the language found refused at start, which I keep apart from language because the wording differs. For this I add studioRefusalReminder. It returns a one-line message naming the choice and saying it will not be kept, and it returns nothing for choices that are told only once, such as those found at start.

The test for the failed settings save shows that file-layer failures reach the toast as raw English in the form "path: reason". I add studioFailureDetail to translate the reasons it knows, such as "is held by another program", and to pass any other reason through unchanged. I add studioFailureReason to split the path from the reason, in both the quoted and unquoted forms, translate the reason, and isolate the path. Tests will then compare text after vazeWithoutDirectionMarks.

In the view model, the pack observer has to be set up before the first message is looked up, because that lookup loads the packs, and a refused pack must still be reported. The start-up language refusal switches to storedLanguage. The test I plan should check that a refused pin is shown in full once, in Turkish, with the folder in the text. After that, each further pin, including the same pin repeated, should bring a reminder naming the tool, and every choice should stay on screen.